The pre-flight report works against a machine: axis velocities and accelerations, whether there is an A axis, soft limits and travel, the stock top, and spindle spin-up. None of these survive between runs today. The settings profile stops at the teach keys, so any machine a user configures is lost at shutdown. The wanted outcome is that the machine's values are stored in the profile and read back, with the defaults of a small hobby mill, and that they are edited in the configuration dialog.

The settings table now ends at "TchSurfix". The test pins its size at 113 and checks the full write order. The machine the pre-flight report uses has no keys, so nothing about it is saved. I am adding a machine input table of 18 rows, "MachXVel" through "MachSpinUp", appended after the teach keys. That brings the count to 131 and makes "MachSpinUp" the last key. Existing profiles keep their element order, and new keys go at the end of a section that is written for the first time.

These boxes live in the configuration dialog, not the main form. So I am giving them a new ShownAs kConfig rather than reusing kNumber. kNumber would make HasControl treat them as main-dialog controls. HasControl has to return false for kConfig, like kAutoGen. Shutdown also needs an optional motion::Machine in ShutdownState. That lets the machine's keys be written even when the main dialog never opened. The comment on FirstOpeningReadOrder has to name the new last key.

The test has to check the new end key, the new count, and the 18 new names in order. The per-key check currently requires a format and a numeric type only for kNumber. It should also cover kConfig keys that are not booleans. "MachHasA" and "MachSoftLimits" are kBool with an empty format, so they must be excluded. Otherwise the check would flag them wrongly. Without that condition, the numeric machine rows could lose their "0.###" pattern and nothing would catch it. The duplicate check already covers the new keys.